Right now every lost connection (server gone away, connection lost during a query) gets the max_allowed_packet advice appended to its error text. That happens even when the server simply stopped or the network failed, so users are pointed at the wrong setting. A lost connection should carry advice that names all its likely causes. The packet-limit advice should be kept for failures that can only mean the limit.

Today PointsAtPacketLimit treats four native errors as the packet limit: 1153, 2006, 2013 and 2020. It also matches the text "max_allowed_packet" or "gone away" in a message, and MakeError then appends kPacketLimitAdvice. Two of those codes, 2006 and 2013, only say that the connection went away. A stopped server or a network failure produces them just as an oversized value does, so the advice is often wrong. I'll narrow the packet check to 1153, 2020 and a message mentioning max_allowed_packet. A second check will cover 2006, 2013, "gone away" and "lost connection", and it appends a new kLostConnectionAdvice that names the stopped server, the network and the oversized value together.

I'm choosing two kinds of advice rather than dropping the lost-connection case. When the server drops a connection over a large value, the driver probably reports only that the connection is gone. The packet check runs first, so a record that names the limit still gets the specific advice, and the two pieces of advice never stack. The comments in the header and on MakeError need updating. The packet-limit test should expect the lost-connection advice for both the bound parameter and the pasted statement. For the syntax error it should expect no appended line at all.